Both games wire their keyboard, mouse and player-allocation hooks to their session using identical hand-written lambdas, each copied into its own hook builder. Any fix to how input reaches the world has to be made twice. I want a single shared way of routing input through a session, so both games stay in step.

Today `make_hooks` and `make_glimbo_hooks` each set `key_event`, `player_mouse_input` and `allocate_players` to lambdas that capture the program pointer and forward to `p->session.key`, `mouse` and `allocate`. The bodies are the same text in both. The two session members are probably different types, so a plain function taking one concrete session type can't serve both. I'm putting a small template next to `set_shared_hooks` in the shared header, parameterised on the session type. It takes the hooks and the session by reference and captures a pointer to the session.

Capturing `&session` means the session has to outlive the hooks. Before, the lambdas held `p` and reached `p->session`, so this ties the lifetime to the program in the same way, as long as the session is a member and is never reseated. After this, each builder makes one call before `set_shared_hooks`. A test should fire each hook and check that the session receives the same code, coordinates, buttons and count, for both games.